The test and widget sources do not follow one consistent layout. Pointer and reference markers sit against the type in some places. Class opening braces share the line with the class name. Braced initialiser lists have no inner spaces. Trailing comments are spaced by hand, and some lines run long. Reviews end up noticing whitespace instead of substance, and every edit risks mixing styles further. The goal is for the bar-chart test file to be laid out in the same uniform style as the rest of the code, with no change in behaviour, so that later diffs show only real changes.

This test file currently writes `const Graphique* g` and `const PointBarre& p`, with the marker bound to the type. `class TestCourbe : public QObject {` keeps its brace on the same line. Braced lists are written tight, as in `{0, 0, 0, 0}` and `{f.Series1, f.Series2}`. Trailing comments after `f.Courbe1Click();` and after the size check are padded with three spaces. The neighbouring sources for the chart widget and the other tests are being brought to one style at the same time. That style binds `*` and `&` to the name, puts class and struct braces on their own line, puts spaces inside braced lists, uses a single space before trailing comments, and wraps long argument lists. Leaving this file in the old style would make it the odd one out.

I'd rather apply the layout mechanically and uniformly than hand-edit only the spots that look wrong. Hand fixes drift again with the next edit. A consistent rule that every file matches means a formatter run should leave the tree untouched. The change here is purely whitespace and brace placement. No identifiers, no logic and no test expectations move.

I need to take care inside the test macros. `QCOMPARE(ordonnees(...), (QList<double>{ 0, 0, 0, 0 }))` must keep its extra parentheses around the list. Without them, the commas would split the macro arguments. Only the spacing inside the braces changes. `Q_OBJECT`, `private slots:` and the `FANTREL_TEST_MAIN(TestCourbe)` line stay as they are. The anonymous namespace and its closing comment keep their shape. The comments "no point yet: nothing to set" and "the tick ran once" keep their wording and only lose the extra padding.

No new test is needed, because behaviour is meant to be identical. The existing cases, `creation` and `courbe1_avant_et_apres_le_premier_tic`, should still compile and check exactly the same values. Those values are the four red y values 10, 20, 30, 40, the green zeros, the last x of 3.0, and a size of 4 after the wait. Beyond that, I should confirm that reformatting again produces no further change in this file.